Saving a model sheet writes every resource file, group list and sheet list separately, and each one is made to last on its own. This is slow for hundreds of files. A failure partway also leaves a mix of old and new files. The save should be quick and should put all its files in place together or not at all.

Right now CUIResourceFile::Save sets the converter path name and path name on the resource, writes it through a CEBSaveFileStream and calls stream.Commit(). When the write or the commit fails, it logs "Could not save [path]" and restores the old paths. Each file is made durable alone, so a sheet of 511 files costs 511 commits. It also can't be undone as a whole. I'll add an optional CEBSaveFileBatch pointer, defaulting to nullptr so existing callers don't change. When a batch is given, Save calls stream.Commit(*batch), which only places the file in the batch. The batch's own Commit() later puts all the files in place.

The tricky part is the resource's paths. With a batch, the resource keeps the new paths even though the file isn't in place yet. The caller has to restore them if the batch fails. A collector in the list code records the old paths before each Save and restores them in reverse order on failure, so a resource saved twice ends with its first paths. Tests should check that an interrupted batch leaves the old files and the old paths. A benchmark that saves the files one by one should show what batching gains.